The help text shipped next to meridel-list does not clearly state the program name, version and licence the way --version does, and nothing checks that the two agree. The help should end with "Meridel <version>. Copyright …" and "(AGPL-3.0-or-later)", and it should stay in step with --version.

The UsageAndHelp test already checks that --version prints "meridel-list (Meridel) " followed by a version and mentions AGPL-3.0-or-later. The help viewer's text file, mrd_help.txt, sits in the same directory as the MERIDEL_LIST binary, and it can drift from that output because nothing ties them together. The help file needs its closing line updated, and probably whatever generates or installs it next to the binary too. I still need to check how that file is produced, so the version there comes from the same source as --version and is not typed in by hand.

For the test, I take the version number from the --version output itself and do not repeat a constant. It is the text after the 23-character prefix, up to the first newline. I then expect the help text to contain a newline, then "Meridel ", then that number, then ". Copyright", and also the string "(AGPL-3.0-or-later)". The help path is the directory part of MERIDEL_LIST (everything before the last '/') plus "/mrd_help.txt".